The "valid-state" seed in the NKS fuzz corpus is built from the synth's full default state chunk, every pattern block included. That makes the seed large, and the fuzzer copies each input, so every run on this seed costs more than it needs to and throughput drops. The seed should be much smaller and still a complete, valid state that the loader accepts. It should keep only a couple of pattern blocks, since every block holds the same kinds of records and the coverage stays the same. The other seeds do not change.

The DISABLED_WriteSeeds test builds the "valid-state" seed by taking the whole chunk from a fresh TarvexSynth's getChunk, wrapping it in pchkData and putting that inside an nksFile. The chunk carries every pattern block the synth owns. For the fuzzer this is mostly waste: each input gets copied before it is parsed, and the repeated pattern blocks exercise the same reader paths again and again. The seed stays valid but is far larger than the coverage needs.

I'll add a small helper that reads the state and rewrites it with only the pattern blocks I name, in the order I name them. Judging from how I'd walk it, the layout starts with a 4-byte field. Next comes a parameter count followed by that many 4-byte values, then a 32-bit pattern count, the blocks themselves, and whatever trails after them. I don't want to reimplement the block format by hand. Instead I use PatternBlock::read from files/patternfile.h to walk each block and record its start offset and length from ByteReader::position. Each read is wrapped in EXPECT_TRUE so the seed writer fails loudly if the layout ever moves. PatternBlock is heap-allocated through make_unique, probably because it is big.

The output copies the prefix up to the count field, writes the new count as keep.size(), and appends each chosen block's bytes. It then appends everything after the last block, using in.remaining(). Using blocks.at means a bad index throws instead of reading past the end. I keep blocks 0 and 31. Two blocks at different positions give a count other than one, so the seed doesn't look like the default and still has more than one record of each kind. This assumes the fresh state has at least 32 blocks, and at() will catch it if that isn't true. I need to include <initializer_list> and <memory> as well.

The existing corpus test that replays the seeds through the fuzzer entry functions is the right check. It should confirm that the trimmed "valid-state" still loads as a whole valid state and is not rejected. After the change I regenerate the seed by running the disabled test.